The test support code can create a throwaway vendor key and sign a folder with it, but it gives tests no way to install that key as the administrator's replacement for the built-in download key. Download tests signed with a fresh test key therefore need their own setup to get the code to use it. Tests need a scoped helper that installs such a key for their lifetime and leaves nothing behind afterwards.

Today the support file only offers `ClaveProveedor`, which holds a generated key pair and signs a folder through `ListaFirmada::firmaCarpeta`. Download code now takes its key from `ClaveDescargas`: the built-in key, or a replacement file that the administrator provides. Any FTP download test signed with a fresh test key must first put that key where `ClaveDescargas` will read it. Doing that separately in each test would repeat file writing, mode setting and cleanup. So I am adding a small RAII class next to `ClaveProveedor`. It takes a folder and a key string. It creates the folder, writes a `ClavePublicaDescargas` file with a comment line and the key, and sets modes of 0755 on the folder and 0644 on the file. It then calls `ClaveDescargas::setFicheroPrueba` with that path and `getuid()`. The destructor resets the hook to an empty path and 0, so later tests go back to normal lookup.

A write that fails throws `std::runtime_error` instead of letting a test go on against a missing file. The explicit chmod calls keep the result the same whatever the umask is. The tests that use this helper should check that a download signed with the test key is kept while the helper exists. Tests that cover refusals of a replacement key build their own files instead.